An engine that receives a process call before it has any memory should prepare itself there. Its layout must fit inside memory sized for the largest room, exactly as a normally prepared engine's does. The read-only inspection surface should also shrink to the views the tests actually need.

The engine's header exposes a set of read-only views over its layout: memory capacity and usage, rate, room scale, and per-line length, start, injection offset, modulation increment and loop gains. It also has a hasMemory() check. I want a test that calls processBlock on an unprepared ReverbEngine and checks the result through memoryUsed() and memoryCapacity(). It should pin usage at 37169 for the default parameters at 44100 and capacity equal to that of an engine laid out for the largest room. That says more than a bare hasMemory() would, so I am dropping hasMemory(). I am dropping lineStart() too, since I see no need to inspect line starts from outside. Other callers of both still need a check before they go.

The edge case is rounding. In layout(), used is set to total on the assumption that it never exceeds capacity. A layout made inside processBlock rounds toward zero, so it should come out no longer than the same layout made on the resume path. I will spell that out in the comment beside used = total. The test's usage assertion guards that invariant.